Callers of the core library get one error type, PelorinError, and today the only way to tell what went wrong is to read its text. A program that wants to react differently has to match strings. It may want to retry after the connection dropped, report a bad URL, back off after an open timeout, or show GraphQL errors. That matching is fragile. Errors should carry a machine-readable kind alongside the text. When a call fails because its connection ended, the error should also say the gateway's close code, if one was sent, and whether the request had already reached the socket. That tells a caller whether the gateway may have acted on it.

Right now PelorinError holds a variant of CommunicationError, GenericError or GraphQLErrors, plus an optional cause. PelorinError::from turns every client::Error into a GenericError carrying its display text. That conversion loses what the client knew: whether the connection had ended, whether the gateway sent an error text, or whether decoding failed. Open failures in build_client become a bare CommunicationError string. A caller can't distinguish a refused connection from an unusable URL or a timeout without parsing "URL error: " or "open timeout: " prefixes itself.

I'll add an enum for the kind, with a default of other so that anything I don't classify stays honest. The constructor makes GraphQLErrors of kind graphql and everything else other. Places that know better set the kind explicitly through an rvalue-qualified with_kind, so it chains on a temporary. In from(), an ending on the client error takes priority: that's connection_closed, and I copy its close code and the sent flag onto the error. Failing that, a GatewayError is gateway, and a Decode or Unknown is protocol, since the connection goes on. A plain send failure without an ending stays other, because a write failure is only ever a cause. build_client classifies by the fixed prefixes open_connection emits. The "no data" and "no script object" answers become protocol. The connection's end record has to learn the close code from the read, and it has to count the write just before the socket write, so that "sent" means the gateway may have seen it. I'll also expose the GraphQL error list directly as a pointer that is null for other kinds.

redacted() must keep the kind, the close code and request_sent while it rewrites the texts. That needs a look where it rebuilds the error. Tests should pin the kind of each failure case, and show that redaction preserves the kind, the code and the flag. An ending with no close frame should give no code and not sent.